The msgpack writer refuses cluster centres whose data would exceed the 4 GiB bin limit, but it misses shapes the format cannot hold for another reason. Rows and columns are stored as signed 32-bit integers, so an empty matrix with a dimension of 2^31 or more passes the size check and is written with a wrapped, wrong dimension. The refusal also comes only after the map header and dimensions are already written. Any such shape should be refused with the existing overflow error before any centre output is produced. Dimensions up to 2^31 − 1 must still be accepted.

Today `write_centers` writes the map header, then "rows" and "cols" as `static_cast<std::int32_t>` of the matrix dimensions. Only after that does `Encoder::bin` run its check: `cols > max_bytes / sizeof(T) / rows`, skipped when rows is zero. This only bounds the byte count. A matrix of 2^31 × 0 or 0 × 2^31 has zero bytes and passes. Its dimension then narrows to a negative or wrapped int32, and 2^32 × 0 would even come out as 0. When the byte check does fire, the header and both dimensions have already gone into the packer.

I'll move the check into a free function, `encoded_size`, that `write_centers` calls before `map_header`. It refuses either dimension above `std::numeric_limits<std::int32_t>::max()`, and keeps the existing division-based byte test so that huge products still cannot wrap to a small size. It returns the `std::uint32_t` size. `Encoder::bin` then takes that size as a parameter instead of working it out itself. I could have added the dimension test inside `bin`, but `bin` runs after the dimensions are already written. It also has no business knowing how the dimensions are encoded. Passing the size down avoids computing it twice. The dimension checks come first, so the byte test only sees shapes whose dimensions already fit.

The writer's test should grow beyond byte size and be renamed to match. The existing cases stay: 1 × 2^30 floats, and 2^61 × 8, which wraps to zero bytes. New refused cases are 2^31 × 0 floats, 0 × 2^31 doubles, and 2^32 × 0. The boundary case (2^31 − 1) × 0 must raise no exception. The message text stays the same, so existing expectations of the refusal string still hold. Any other caller of `Encoder::bin` probably needs a look for the new signature.